The shared context that every window of the desktop program works on still hands out raw pointers to the main MDI window and to the page view. As a result it drags the full main-window and view headers into low-level code, and every caller reaches through nullable pointers. The context, dialogs, message boxes, tool-window helpers and waits also sit inside the app layer, so lower layers cannot use them without depending on the app. The file commands should reach the main window and its page view through the shared context's services instead of through those pointers, and should include the shared pieces from their new common location. Behaviour must stay exactly the same.

Right now the file commands reach the main window through app.MainWindow, which is a FrmMDI pointer stored in AppContext. That covers SetSave, the Clear Example menu state in AnswerSaveQuestion, NewCommand, ExamplePageCommand and ClearExamplePageCommand, and it also serves as the parent widget for AskForFileName and ShowMessage. ReadProject takes the picture loader from app.View, a separate PageView pointer, when it rebuilds the page. All of these dereference pointers that default to nullptr, and the code trusts that startup has set them.

The underlying problem is layering. AppContext, the file dialogs, the message box, the tool-window registry and the waits belong to the app layer. Yet they are used by tool windows that lived under model and by the canvas code, and the context forward-declares FrmMDI and PageView. The context is moving to a common location and will hold the main window's services rather than two raw pointers. Once that happens, this file cannot compile against the old members, so it has to follow the move.

I will use two accessors. MainWindowOf(app) gives back the FrmMDI reference for the calls that need the concrete window: SetSaveEnabled, SetClearExampleEnabled, and the page view's PictureLoader through Page(). MainWindowWidget(app) gives back a plain QWidget parent for dialogs and message boxes. MainWindowWidget already existed in the tool-window source, where it checked View for null, and the project-save code, settings store and write-failure code all use it the same way. Another option is to keep the pointers and just move the headers. That would still leave common code depending on the app's window type, and every caller would still have to trust that the pointer is non-null, so it fixes nothing. Routing View through MainWindowOf(app).Page() also removes the risk that the stored view pointer and the window's actual page drift apart.

Edge cases: the old MainWindowWidget returned nullptr when no view was set, which let a message box open without a parent. I need to check that the new accessor behaves the same way when no main window is attached, because code paths that run before the main window exists, and the test fixture, probably depend on that. MainWindowOf returns a reference, so it has to be called only once the window is attached. In this file every use happens inside commands that run after startup, which should be fine.

Beyond this file, the include paths for app_context, file_dialogs, message_box and tool_windows switch to common/ across startup, the project-save code, the settings store, the write-failure helper and the test fixture. Startup also moves to typed FindToolWindow and CloseToolWindow helpers. The save code drops its bool SaveProject wrapper, so any remaining callers of it need a look. This file still includes app/frm_mdi.h, because it calls FrmMDI members directly.

Tests should confirm that nothing visible has changed. New, Open, Example Page and Clear Example Page should still toggle the Save and Clear Example menu states exactly as before. A failed project read should still show the error message box and fall back to an untitled new page. A successful read should rebuild the page using the window's picture loader, so that pictures on an opened page appear. File dialogs should still open with the main window as parent.